Big imports of several megabytes are slow. Rows should be cut on several threads, but the person must still see rows in file order, errors in their lines' places, and reading stop at the first bad line. The export gate should also stop scanning every row when no row has an error.

Today the export gate in PassesGate walks every row of records and calls ErrorText on each one to find errors. On a table of about 150,000 rows with no errors, that is a full pass for nothing. The table will count its error rows, both through AppendRows and the new RowBatch. So I can make the loop condition also require that ErrorRowCount() is above zero. The console's ReportErrorRows gets a similar early return when values were checked on import. Whether every other path that changes error rows keeps that count right, such as edits and rechecks, still needs a look.

The constructor that builds the columns pads each fixed value with FillFieldValue when needFill is set. I want a comment there saying this first call also builds the type's filler block. It then exists before lines are made on several threads, so that lazy setup is not raced. The big-import tests should pin row order, the error rows, ErrorRowCount, and that export writes back the imported file.